The directory monitor tests rely on fixed pauses, on the guess that the system has announced a file change within so many milliseconds. On a busy machine that guess can fail. A check that nothing was rebuilt can then pass without the change ever having been heard, and the burst test cannot tell whether files really arrived one by one. The burst test also never shows that the quiet period counts from the last notice rather than the first. The tests should know when a change has been announced, wait only as long as needed, and prove the merge rule.

Right now `WaitFor` polls. It calls `processEvents` for up to 20 ms, sleeps 5 ms with `QThread::msleep` and checks the deadline again. `Pump` is that loop with a condition that is never true, so it always takes the full time. `Settle` pumps for ten times `TDirectoryMonitor::MergeDelayMs`. Each test touches a file and then pumps for some fixed time. The result depends on the system delivering the change within that time. If delivery is slow, the "no rebuild" checks in the dialog test and the stopped-monitor test pass for the wrong reason, because the monitor never heard anything.

The burst test is weaker than its name. It sets a 1500 ms merge delay and touches five files with `Pump(30)` between them. The whole burst fits inside one quiet period, so a monitor that started the quiet time at the first notice and never restarted it would pass too. Nothing checks that each file was actually announced separately.

I want the test to learn about announcements directly instead of sleeping. I'll give each test its own `QFileSystemWatcher` on the same folder and count its `directoryChanged` signals. A `Touch` on that helper creates the file and waits until the count goes up. After that it runs `processEvents` once more, because the monitor's own watcher may have its notice queued as the next event. The assertion lives inside a helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I'll keep the old free `Touch` for setup and call it as `::Touch` from the helper.

`WaitFor` should block on events, not spin. I'll use `processEvents(WaitForMoreEvents)` with a single-shot `QTimer` that ends the wait at the deadline. The deadline itself is a precise `QDeadlineTimer`. That wake timer has to be precise. A coarse timer may fire slightly early, and then the loop could block waiting for an event that never arrives. I'll restart the timer whenever it isn't active, using the remaining time clamped to at least 1 ms, so a deadline that is nearly over still gets a timer. With `WaitFor` returning as soon as the condition holds, `Pump` and `Settle` are no longer needed.

For the burst, I'll use a quiet time of 1000 ms, a 300 ms gap and six files. The total burst then lasts longer than the quiet time, which only a quiet period restarted at each notice survives. After each announced touch, the test waits up to the gap and expects no rebuild. On a machine that stalled for nearly the quiet time, the burst has genuinely ended, so the check only applies while the time since the notice is under `quiet - 100`. After the single rebuild, I'll wait two quiet periods and expect no second one. The expected names gain "q.png".

For the dialog test and the stopped-monitor test, once the helper confirms the notice, waiting five `MergeDelayMs` for `changes > 0` must time out. These checks now mean what they say, because the change was provably announced before the wait began.